The mesh fuzz target runs slowly, most of all in sanitizer builds. Each input is loaded twice, once as FUZZ.MSH2 and once as FUZZ.MSH, and the folders that hold the input and its textures are looked through again for the second load, even though nothing in them has changed. Mesh files often name textures that no folder holds, and each of those costs fresh strings and a log line. I want each input to take no more folder lookups than a single load does, with less string churn per texture. The checks, leak detection and per-input cleanup must behave as before.

Today the target writes the input once and then loops over the two names, and each load works on its own. `LoadTextureIntoSlot` already opens a `platform::LookupScope` for each call, and a single load probably holds one for its whole run. So the folder listings are shared within one load, but they are probably gathered again for the second name. After the loop, `ResetMeshTextures(fuzz_files::Base())` empties the texture table. It has to stay within the input, because libFuzzer takes allocations left behind for a leak and re-runs the input. It probably also removes the log file.

My plan is to open one `LookupScope` around both loads in the fuzz target. That way both names and their textures are resolved against a single set of listings. I will move the reset inside that scope as well, since the log file it removes was found by the loads. I still need to confirm that an inner scope nested in an outer one reuses the outer's listings and does not start fresh. I also need to check that removing a file while the scope is open does not leave a stale entry that the next input's scope would see. Since the scope ends with each input, no listing carries over to the next one. Caching across inputs is not an option, because each input rewrites the files.

The texture path does its own small work too. It can build its three candidate paths in a single reused thread-local string rather than a new one per folder, and it only copies that string when a file is actually found. `AppendLogLine` can take its pieces as string views and gather them in a reused buffer, while still writing the "Mesh3D-Fehlermeldungen:" heading on a fresh file. `DiskPathWalk` can reserve room for its result up front. To test this, I would confirm that the target still passes its checks on existing corpus inputs and raises no leak reports. I would also check that the log file holds the same lines as before.